When perception hits a malformed number in a server message, it throws Boost's conversion exception. That ties every caller to Boost, this fuzz harness included. The failure should instead surface as perception's own error for malformed numbers, so callers catch a project type. The harness's promise stays as it is: perceiving any bytes either succeeds or fails only with that error.

Right now the harness feeds the fuzzer's bytes through perceiveOneTimeItems and then perceiveMessage on the same Perception object. Around each call it swallows only boost::bad_lexical_cast, so anything else escapes and counts as a finding. Catching Boost's type forces the harness to include Boost's lexical_cast header purely for that catch. It also leaks a conversion-library detail into what is really perception's contract. Perception is probably changing so that number parsing reports failures through a perception::MalformedNumber type declared in perception/MalformedNumber.h. The harness has to follow, or every malformed number would escape as an unexpected exception.

I will include the new header, drop the Boost include, and catch perception::MalformedNumber in both try blocks. The harness's job stays unchanged: tolerate exactly one expected exception per call.

I still need to check every parsing path inside perception. Each one must translate bad_lexical_cast, or whatever parser replaces it, into MalformedNumber. If any path still lets the Boost exception through, the fuzzer will flag it as a finding.

A test should pin down two things. A malformed numeric field must produce MalformedNumber, not the Boost type. Well-formed messages must still be perceived without any exception.